The loading dialog ("読み込み中") shows a progress bar, the last picture added and the name of the file being examined, but nothing tells the user how fast the run is going or how long it will take. For long runs that matters. Once the pace can be judged, the dialog should show the rate and the time left, and stay quiet until then.

Today the header's LoadingDialog holds only three widgets: the progress bar, the preview label and the name label. The loader's progress signal sets the bar's range and value, and fileStarted sets the name. There is no clock and no sense of rate. I am putting the arithmetic in a separate LoadingPace class under session/, so it can be tested without widgets. The test feeds it Start(total, ms) and Update(done, ms) and checks Text(). It must return an empty string after a single file, or after too short a span, and give a rate and time left once enough files have gone by. The dialog keeps a QElapsedTimer started in the constructor, a LoadingPace and a new centred label placed under the name.

The main edge case is the start. The run waits for the dialog to appear, for up to kLongestWaitMs, so the pace has to be measured from the first file and not from construction. I call Start from fileStarted while the bar still reads zero, using the bar's maximum as the total. On a progress signal of zero I clear the label, so a new run does not show the previous run's pace. The header comment needs to mention the pace line too.